On the character drill page, a screen reader or any tool that reads the window from outside cannot tell the controls apart. The code boxes, the boxes that show the typed characters and the rules memo are reported as nameless edits. The target characters and the answer-hint panel read out only a bare character or code, with no word for what it is. Each of these controls should say what it is, with its slot number where there are several. Nothing should change in how the page looks, in tab order or in focus behaviour.

Right now buildCharacterDrillPage builds its widgets with place, panel, captionPanel or a bare new CodeEdit and gives each one only an object name. The code boxes get their name, geometry, font, centring and colours inline. The memo's name comes from a literal "Memo1" passed through a local alias N. Panel13 also gets a literal name. The two hint-column radio buttons are built in a loop inside a hand-made Panel12 frame. None of these widgets has an accessible name or description, so an empty code box reaches assistive technology as just "edit", and a target label reaches it as a lone character.

I'll use the two small templates in the widgets header, named and described. They wrap a widget where it is created and return it, so they fit inside the existing place(...) calls and binder calls without needing extra variables. The split matters. For the line edits, the code boxes and the memo, the text inside is the content, so they take an accessible name: "编码n", "已打出的字n" and "规则说明". A label or caption panel already uses its text as its accessible name. Overriding that would hide the character the learner has to type. So the target labels ("目标字n"), Panel13 ("答案提示编码") and zi ("答案提示字") get a description instead. The numbered strings use the loop's n, which runs from 1 to kSlots, so they match the slot numbering.

This page should stop hand-building its code boxes. The phrase and key drill pages build the same kind of box, and the phrase page already has a private codeBox. I'll move codeBox into widgets.cpp and add an alignment parameter, so this page can ask for Qt::AlignCenter at pixel size 16 and get the same black-on-white colours as before. The radio pair moves out as well, into hintColumnOptions. It keeps the same offsets 8 and 30, the 62×18 size, song(12) and Qt::TabFocus, along with the comment explaining why a click must leave focus in the code box. Other pages can probably use the same pair. Taking the memo's name from the model also lets this file drop the N alias. The memo now takes d.Memo1.name() and Panel13 takes d.Panel13.name(), which keeps the object names coming from the model like every other control here. I still need to check that those names really are "Memo1" and "Panel13", since anything that looks widgets up by name depends on it. The header comment changes to "helpers more than one page uses", and the header needs forward declarations for Binder and controls::RadioButton.

Order matters. The code boxes are still created in the same loop position between the target labels and the accepted boxes, so tab order stays the same. binder.edit still receives the CodeEdit, because named returns the type it is given.

One thing to watch: codeBox now calls place<CodeEdit>. I should check that place sets the object name and geometry exactly as the old inline code did, so no box moves.

Tests should check several things. Each Ed[n] box should report accessibleName "编码n" and each Edit[n] box "已打出的字n", for every n from 1 to kSlots. The memo should be "规则说明". The target labels, Panel13 and zi should keep their text as their name and carry the expected descriptions. Object names should stay unchanged, including Memo1 and Panel13. The two radio buttons should still have Qt::TabFocus and should still be bound to RadioButton22 and RadioButton23.